The project tests each build their own scratch directory by hand. They pick a per-process path under the system temp directory, create it in SetUp, delete it in TearDown, and write every fixture file through the atomic-write call followed by a separate success check. Songs are built one group at a time, and settings are compared field by field across many lines. The result is noisy and repetitive, the same boilerplate is copied across test files, and it is hard to see what each test is asserting. The tests should say the same things in less space, with identical coverage.

Right now the Project fixture builds a path under fs::temp_directory_path() with a name made from ::getpid(). It creates that directory in SetUp and removes it in TearDown. Its song and project helpers each join dir with a name, call platform::writeFileAtomically, EXPECT that it succeeded, and return the path. Several tests also inline this pattern for one-off files: the byte-for-byte round trip, and the broken-size loop that writes zero-filled files of 9449, 9451 and 0 bytes. The CLI and export tests follow the same pattern with their own directory prefixes, so the lifecycle and write-and-check code is duplicated across files.

I want one owner of the scratch directory. That is test::TempDir from support/temp_dir.h, with a write(name, bytes) that returns the path. Then the fixture member is just a TempDir and SetUp and TearDown go away. I still rely on dir / "q.PRJ" in the round-trip test, so TempDir needs a path-join operator as well. It also has to keep the failure reporting that the old EXPECT_TRUE gave, presumably inside write, and that needs checking when the helper is written. In the project helper, data.bytes().first(size) is a span, so I copy it into a platform::Bytes before handing it to write. The broken-files loop can then write and read in one expression. It still clears messages first and still checks the one Japanese message. One thing to watch: the old test wrote bad.PRJ three times to the same path, so write must overwrite cleanly.

Song construction is the other source of bulk. An empty vector followed by addGroup with a single note becomes test::notes(3, {60}). Elsewhere, groups and addGroups cover several single-record groups. Those builder helpers live in song_builder and are shared with the CLI and song-file tests. So whatever notes produces must match exactly what addGroup with one note produced, or the serialized song in the project tests changes underneath them.

For assertions, I prefer comparing one vector over five separate EXPECT_EQs. In OldLayoutsTakeSettingsFromTheirMembers, a small settings lambda returns tempo, sound module, key, numerator and denominator power. Each layout then gets one comparison: 150, 3, 8, 6, 3 for the 9,448-byte file and 90, 2, 5, 6, 3 for the 9,442-byte one. timeCode and missingMembers keep their own checks. ApplyingSettingsReachesOpenAndClosedMembers gets the same treatment, comparing tempo, key signature, byte 6 and bytes 9 through 11. That makes the contrast between the open song (byte 6 is 2) and the closed file (byte 6 is 0) visible on adjacent lines. The cost is that a failure prints a whole vector instead of naming the field. I accept that, and a comment lists the field order.

The recent-list test checked the size and three positions. Comparing the full eight-path vector is stricter: it also pins the middle entries 8, 7, 6, 4, 3, which were never checked before. The shortenForMenu cases become a table of path and expected-name pairs run through one loop, with the same four inputs and outputs as before, including the multibyte one.

What must not move is coverage. Every value previously asserted still appears: the settings tuples, the message text, the statuses, and the 30-character menu names. The only change in strength is the recent list, which gets stricter. The real check is that the suite still passes unchanged against the production code. It should also leave no directories behind, which means TempDir's destructor has to clean up even when an ASSERT fails partway through a test.